Restoring a backup over a damaged operating area fails. Before restoring, the data is first saved as a safety copy, and that save stops as soon as one database in the area cannot be snapshotted. Because of this the very case a restore exists for cannot be repaired. When the safety copy is taken for a restore, a database that cannot be read should be kept in its current state and the restore should continue. Ordinary backups should still report the read error.

Today BereichSichern copies each database in the area to a snapshot in the process's folder. When that fails with DatenbankFehler it returns ArchivFehler::Lesen. SicherungZurueckspielen calls BereichSichern first to make the safety copy, so a damaged daten.mdb makes the whole restore give up with "Die Sicherheitskopie … konnte nicht erstellt werden". Simply swallowing the error everywhere would hide corruption from normal backups. So I give BereichSichern a boolean wieVorgefunden. When it is set, the catch does a `continue` and leaves e.Datei as it was instead of pointing it at the snapshot, so the damaged file probably travels unchanged. The restore path passes true. Any other callers need checking so they keep reporting the error.

The existing test makes the database unreadable by truncating the whole file and overwriting it with junk. That no longer matches the point of the test. Instead it should damage one table the backup writes to. I read the rootpage of OptionenKommunikation and switch the journal to DELETE mode so the file is self-contained. I assert the page is greater than 1, then overwrite that 4096-byte page with 0x17 bytes. The header stays intact, so the file still opens but no snapshot can be made. The test then shows that the restore still succeeds.